A DWFContent opened from a package can't be filled from its stored ".content.xml" part today. There's no way to parse the part into the content so that its classes, features, entities, objects, groups, shared and nested property sets, and the instances of each section's graphics resource are filed and their references resolved. The content manager also can't fold several contents into its primary one. Callers need `load()` on a content, with an optional element filter and a choice of which lists to take. They also need `mergeContents(bool bKeepLocalValues)` on the manager, so that a package holding several contents can be read and worked with as one.

Right now DWFContent can be built in memory, serialized, and unloaded. `unload(bKeepIfModified)` deletes everything and clears the loaded flag. Nothing reads the stored part back, though. The class derives only from DWFOwnable, DWFXMLBuildable and DWFXMLSerializable, so the XML parser has nothing on the content to call back into. I think the cleanest fix is to make the content its own reader: derive from DWFContentReader and DWFContentResourceReader and override their provide and resolve hooks. That way each parsed element is filed straight into the existing indexes. The other option is a separate reader object that builds a content on the side and hands it over, which would mean copying everything or exposing the internals. Having the content be the callback avoids both.

References in the XML are ids that may point forward: base classes, child entities, group members, and references to shared sets. The hooks therefore can't always resolve them on the spot. I'll keep pending multimaps from the referring set to the id string, one for each kind of reference. The resolveClasses, resolveEntities, resolveGroups and resolvePropertySets overrides will drain them once the parse is complete. Nested property sets get their own id index so set references can reach them too. Instances come through provideInstance along with their renderable and resource-object ids. An instance can arrive without a usable id. When no manager supplies one, I'll mint it from a private DWFUUID.

For load, the rules are these. It does nothing when the content is already loaded. Without a package reader it throws DWFIllegalStateException with the message "If a package reader is not set load cannot be called on the content". A filter (not owned, may be null) sees every element first. If a hook refuses an element, that element is deleted, and an object releases its children first so nothing is freed twice. If a load fails partway, the content keeps whatever was filed. Reloading then has to start from empty, which means the working maps need to be cleared. For the same reason, `unload` must also call the new `_clearWorkingMaps`. Otherwise pending entries would keep pointing at deleted sets. There's also a second `load` overload that parses into some other callback and leaves the content untouched. The shared static parse routine resets our reader state whenever the parse throws.

Merging copies another content, loading both first: elements, properties, nested and shared sets, and every reference. An element whose id is already filed here is merged into rather than duplicated. With bKeepLocal, a property present on both sides keeps the local value. Each source set has to map to exactly one destination set so that references can be rewired, so I'll keep a source-to-image map. A template will look up or report a missing image for each element type.

On the manager side, mergeContents loads the primary content and every other content in id order, merges each non-primary one into the primary, and then removes the merged ones through removeContent. It returns early when there are no contents or no primary. I also need a per-resource unload that drops one resource's instances and forgets the resource. It respects the modified flag just as `unload` does.

Tests should cover several cases. A round trip of serialize followed by load should reproduce elements and references, including forward references and shared sets. Calling load without a package reader should throw with the exact message. A filter that rejects elements should leave no dangling references. After a failed load followed by a successful one, there should be no duplicates. Merging with and without bKeepLocal should keep the right property value for ids present on both sides. Finally, after mergeContents the manager should hold only the primary content.